When a popup belonging to the map view is open, the selection is frozen. A press-and-drag on a workstation should then not move it. Today that first interaction can be treated as a drag. The release should instead count as an ordinary click that unfreezes the view, and it must not leave the map marked unsaved. The next drag should move the workstation as usual.

The view's state carries a SelectionFrozen flag, which an open popup of the view sets. The press and release handlers probably need to check it, but that still needs a look. As things stand, a press on a workstation while frozen may start a drag and shift its position. That would be surprising, because the user is really just dismissing the popup. So while the flag is set, the press should start no drag at all. The release should then behave as a click on the view and clear the flag, rather than handing the gesture on to the drag logic. I prefer this over blocking input altogether, because the view has to come back to life after a single click.

A test should pin down three things after that frozen drag. WorkStations[1] must compare equal to its value before. model_->MapSaved must still be true. SelectionFrozen must be false. A second identical drag should then move workstation 1001 by 30 pixels, which checks that the view really takes drags again after that release.